The tournament standings show each entrant under the unit's name from its last battle, and that name carries the battle's slot in front, like "#03 Hunter". The slot changes from battle to battle, so the standings table shows numbers that mean nothing for the entrant. It should show the plain name, such as "Hunter". A program without its own name line should still show sensibly.

Right now add_battle_to_standings copies seat.name into the entrant's name for every seat that belongs to it. Units are named with their slot in front ("#01 Alpha"), so the stored name depends on which slot the entrant had in its last battle. That is the wrong thing to keep for an entrant whose slot keeps changing. I'll strip a leading prefix of exactly '#', two digits and a space, then trim blanks. I only strip at the start of the name and only that exact shape, so a name like "AI #02" stays untouched. That name is probably what a program with no name line gets. Doing it when the name is stored keeps the standings display code simple, and the comment on EntrantStanding::name should say the slot is dropped.

In the existing ties test the seat names get their slot prefixes, two rows with the same name get different slots, and one seat is named "AI #02". The test should check that "Alpha" and "Beta" come out without the prefix. It should also check that the last battle's name wins, so entrant 1 ends up as "AI #02" with its trailing "#02" kept.